Saves are about to be addressed by a place parsed once from the key, not by a movie and raw key passed together on every write. The full-disk test must move to that form and still prove that a write failing for lack of space leaves the earlier save untouched.

Today the full-disk test writes through `store.put(game, game + "/scores", data)`. It passes the movie path and the full key, and the store splits the key and checks that the movie may file under that path. That splitting and covering is going away: a key is now turned once into a place, and `put` takes only that place and the data. So the test should get the place for "localhost/g/pong.swf/scores" from `SaveStore::placeOf` and dereference it. `placeOf` probably returns an optional. Dereferencing it is fair here because the key is a plain, valid one, though a bad parse would be undefined behaviour rather than a loud failure.

The rest of the test stays the same. It still skips unless it can mount the small tmpfs as root. It still expects the first write to give `Done` and the 200 KiB write to give `NoSpace`. The snapshot of the game's folder must still hold only `scores.sol` with "before", so a failed write leaves no partial file, stray temporary file or truncated save behind.